The same small deleter that releases a security descriptor with LocalFree is written out separately in more than one source file that reads file security. Each copy sits in its own anonymous namespace. The descriptor should be freed one shared way so that the copies cannot drift apart.

Today isOwnedByCurrentUser calls GetSecurityInfo for the owner and wraps the returned descriptor in a std::unique_ptr with a file-local LocalFreeDeleter. That is the only reason this file includes memory. The file security code that builds and compares access lists has its own identical deleter, used in FileSecurity::of and sameListOn. The cause is plain duplication: each file needed the descriptor freed and wrote the deleter itself.

I am moving the deleter into the shared header that already includes windows.h. I am also giving the unique_ptr type a name, LocalMemory, so callers stop spelling out the template. A shared helper function that calls GetSecurityInfo and returns the wrapped descriptor was another option. I am not doing that, because the callers ask for different information and handle errors differently: one sets the last error, one just returns false. Only the ownership wrapper is truly common. The header now needs memory, and the source files can drop their own include of it. Behaviour stays the same. Each descriptor is still released when its scope ends, including on the early returns after it is wrapped. A test of the owner check and the list comparison on a real file should keep passing unchanged.